The renderer interface gains calls for vegetation, screen labels and the screen particle emitter: array-backed vertex buffers, submitting a renderable on a pass, reading the viewport size and preparing screen quads. The recording test renderer cannot be built or used until it supports them. It also needs to let tests see the vertex data that was actually submitted.

The recording renderer is the test double that logs every interface call into m_calls and keeps its objects in a shared store. The interface now has four new pure virtuals, so this class has to override each of them. Each override should record the call with its arguments, the way the existing methods do. CreateArrayVertexBuffer can reuse CreateVertexBuffer and keep the caller's pointer, stride and count without reading them, because the contract says nothing is read until submit. SubmitRenderable then copies the bytes of each draw range, counting three vertices per primitive, as a device upload would. Ranges that run past the array are skipped.

I also want a public copySubmitted toggle, on by default. A test can turn it off to measure the code under test that fills the array, without the copy at submit. Tests should pin down that a submit copies exactly the ranged bytes, that an out-of-range range is skipped, that a null renderable only logs the call, and that the viewport size equals the back-buffer size.